When I run the installer again over an existing install without giving /D=, it offers, or in silent mode uses, the default folder. If the product lives elsewhere, that makes a second install next to the first instead of updating it. A reinstall without a folder should go to the install that is already there.

Today `Installer::Run` takes the folder from `command.folder`. In silent mode it falls back to `kDefaultFolder`, and for the wizard `start_folder_` is just `command.folder`, so it is empty when no /D= is given. Nothing looks at where the product is already installed. The uninstall entry now has an `ExistingInstallFolder()` helper. It returns the install folder the entry names, but only when that install still has its uninst.dat. So I order the choice this way: an explicit /D= wins, then the existing install, then the default. I apply that to both the silent path and `start_folder_`, with a comment saying why. I include "app/install/uninstall_entry.h" for the helper.

`MaxFolderLength` used `sizeof(kArchiveName)`, and the name it needs now is `kLongestArchiveName`. That rename probably comes from the payload names header and still needs a look. Tests should cover four cases. First, /D= overrides an existing install. Second, with no /D= and a live install, both the silent run and the wizard start in that install's folder. Third, a stale entry whose folder has no uninst.dat falls back to `kDefaultFolder`. Fourth, with no entry at all, the behaviour is unchanged.